The test and source files around the script-sending page no longer match the project's formatting rules. Includes are out of order: `base/` headers are scattered among `editor/`, `scripts/` and `widgets/` ones, and Qt headers such as `QThread` and `QElapsedTimer` sit out of place. Several statements and string assertions run past the line length the formatter now enforces. The wanted result is for these files to read as if the formatter had just been run, with no change in behaviour, so that a format check passes and later diffs stay small.

The EnvioPage test file was formatted by hand, or under older settings. Project headers are out of order: `editor/TfrmVisualizarScript.h` comes before `base/Cancelamento.h`, and `base/Espera.h` sits between `widgets/DateEdit.h` and `widgets/FolderEdit.h`. In the Qt block, `QThread` and `QElapsedTimer` lead the list and `QUrlQuery` comes before `QTest`. Several assertion lines are too long for the current limit. These include the refusal JSON in `enviarShowsTheServicesRefusal`, the "foram alterados fora do programa" comparisons, the "Sobrescrever?" question, the `DBMemo1` text check and the "1 de 3 scripts já foram enviados" question.

The other files touched at the same time have the same pattern: the EnvioPage source, the user-day test, the main window source and the TextFile test. Includes are sorted alphabetically within each block, and long expressions are rewrapped at a narrower width. So the cause is probably a change to the formatting settings, with the existing code never reformatted to match. I want the output of the formatter, not my own judgement about layout. If the files match the tool exactly, a CI format check can stay strict and nobody fights the tool on the next edit.

String literals cannot be split without changing what the tests compare. Where a message is too long, I let the line break after `QStringLiteral(` or after the `QCOMPARE(` opening instead. The refusal lambda's ternary moves onto its own lines after `nome == QLatin1String("2.sql")`, and the literal stays intact. The trailing comment on `aoAvancar` gets padded so it lines up with the one on `cancelamento` above it. That is also formatter behaviour, and I keep it rather than fight it.

Reordering includes is the one part that is not purely cosmetic. Moving `base/Espera.h` ahead of the `editor/` and `scripts/` headers changes which declarations are visible when each later header is parsed. Swapping `editor/TfrmVisualizarScript.h` after `base/Cancelamento.h` does the same. If any of those headers depends on something it does not include itself, the new order could expose it, or hide a gap that existed before. The Qt headers are independent, so reordering them is harmless. I need to build every touched file, the production `EnvioPage` source and the main window included, not just this test.

The test bodies must stay exactly the same in meaning. Every expected string keeps the same characters, including the `\n\n` separators, the accented Portuguese and the `?` substitution in the Windows-1252 check. The `esperados` list and the `m_messages.boxes` indices stay untouched. The `#define QTEST_QPA_MOUSE_HANDLING` has to remain above the first include, and the formatter leaves it there. I look over the wrapped `QCOMPARE` calls to make sure no argument moved and no concatenation with `m_dir->filePath(...)` lost its `+`.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suites passing unchanged: `EnvioPageTest`, the user-day flow and the TextFile round-trip cases. A second run of the formatter over these files should produce no further edits, which shows the layout is stable under the current settings and not just close to it.